Under Wine, running a menu command on a file that has already vanished from disk silently does nothing. Delete, Properties, Copy and Cut all "succeed" and the user is never told. Such commands should instead fail with a clear "file not found" message that names the operation and the path.

Pasting has two related problems. With an empty clipboard, the user sees the confusing "only files and folders can be pasted" error rather than "the clipboard holds nothing to paste". And a cut that is pasted back into its own folder empties the clipboard, so the user can no longer paste it anywhere else.

Right now `InvokeVerb` and `Track` hand the verb straight to the shell's context menu. `PutOnClipboard` asks the folder for a data object without any further checks. Wine's shell treats a file-system item that has disappeared from disk as if it were still there and returns S_OK. So a delete removes nothing, Properties opens an empty page, and copy or cut puts a stale name on the clipboard. Since the call succeeds, nothing of ours ever reports the problem.

I want to check before invoking. For each item, I ask `GetAttributesOf` for `SFGAO_FILESYSTEM` and skip any item that lacks it or where the call fails. Virtual items have no disk file to look for, so checking them would only produce false alarms. For file-system items I take the `SHGDN_FORPARSING` name and skip the item if `NameOf` throws. I then run that name through `ExactPath` and call `GetFileAttributesW`. If that returns `INVALID_FILE_ATTRIBUTES`, I throw an `EOSError` carrying `ERROR_FILE_NOT_FOUND`. The message needs a readable action, so a small mapping turns verbs into phrases:
- delete becomes "Deleting"
- properties becomes "Showing the properties of"
- copy becomes "Copying"
- cut becomes "Cutting"
- an empty verb becomes "Running the menu command on"
- anything else becomes "Running \"verb\" on"

The check goes in three places. `InvokeVerb` runs it once the menu exists, widening the char verb to a wstring. `PutOnClipboard` runs it after `CheckFault`, passing copy or cut. `Track` runs it just before `Invoke`, and only when `m_items` is non-empty, because a background menu has no items. The paste branch in `Track` returns earlier and never reaches this check. One alternative would be to wait for the shell's result and inspect the disk afterwards, but by then a Properties page is already showing and the call has reported success. Checking first is the only point where we can still refuse.

For paste, `OleGetClipboard` succeeds even when the clipboard is empty and returns a data object with no formats. Because of that, the "holds nothing" throw never fires. Under Wine, `CopyFilesInto` then returns false and the user gets the misleading "cannot be pasted here" message. I will enumerate `DATADIR_GET` formats and treat a first `Next` that yields nothing as empty. If enumeration itself fails, I assume the clipboard has something, so an uncooperative data object still gets its paste attempt. The returned `FORMATETC`'s `ptd` must be freed.

The second paste bug is that `PasteInto` clears `g_cut` and the clipboard whenever `move` is true. That happens even when the move achieved nothing, for example a cut pasted into the folder it came from. I am moving the copy-engine work out of this class. `CopyFilesInto` and the `StorageMedium` helper go away. Paste then collects the folder path plus the clipboard's file paths and passes them to `TransferFiles`. I clear the cut state only when the transfer reports success and it was a move. I still need to confirm that `TransferFiles` returns false when a same-folder move does nothing, because the new behaviour depends on that. If the target folder has no path or the clipboard holds no file paths, the old "cannot be pasted here" error still applies. The header comment needs to move onto `PasteInto`, and `CopyFilesInto` must be dropped from the header.

Tests should cover the following:
- Deleting or showing properties for a file removed behind our back fails with file-not-found and includes the path.
- Copy and cut of such a file fail before anything reaches the clipboard.
- Virtual items are never rejected.
- An empty clipboard gives the "holds nothing" message.
- A cut pasted into its own folder leaves the clipboard intact for a later paste elsewhere.
- A real cross-folder move clears the clipboard.